The fixed-capacity text builder behind the settings validation messages still uses its old name and capitalised method style, unlike the rest of the codebase. Bring it in line with the project's naming conventions everywhere it is used, with no change to the message wording.

Today highRangeText and highLeitnerText build their error strings with TOstring from util/tostring.h. Each creates a buffer of capacity 300 and chains Append, AppendInt with zero width, and Append, then returns str(). The messages are fine. The problem is the type's name and its PascalCase methods, which clash with the camelCase style used elsewhere. The builder is being renamed project-wide, so this file has to follow or it will stop compiling once the old header is gone.

I'm keeping this a mechanical rename. I include util/bounded_text.h and use BoundedText with append, appendInt and str. The capacities, widths and literal text stay exactly the same. I'm not switching to std::string concatenation, because every other caller uses the same bounded builder and I want one consistent approach. Other users, such as the parser error reports that also call appendString, need the same rename. A test should pin the exact output of both functions for a sample count.